The test helpers for description fetches and SSDP searches are wrapped differently from how the project's formatter now lays out code. They should be reformatted to match, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In the fixture, `description_status` builds its GET request as one string concatenation split across two lines. `search_answered` passes the M-SEARCH literal to `send_to` with the first argument hanging after the open parenthesis. The formatter lays them out differently. The concatenation fits on one line and is joined. The `send_to` call breaks right after the parenthesis, so the two adjacent string literals each sit on their own indented line, and the address and port arguments share a third. Other test files and the SOAP parsing code get the same kind of reflow, so this is probably a project-wide formatting pass rather than a fix local to this file.

Nothing semantic should move. The request text, the Host header built from `here` and `port`, the M-SEARCH headers, the multicast target, and the one-second receive stay byte-for-byte the same. Adjacent string literals still concatenate as before. No new test is needed. The existing tests running unchanged, and the formatter reporting no further changes, are the check.